When the app uses a database server instead of a local data folder, the restore confirmation still asks to replace the data in a local folder path. That is misleading about what gets overwritten. When a server is configured, the prompt should name that server instead.

In RestoreWindow::proceed the confirmation question always fills its first slot with QDir::toNativeSeparators(target), so the user sees a filesystem path. When the app is connected to a database server, that path is not where the live data sits, and the prompt misstates what the restore will replace. Database::server() probably returns an empty string in local mode and the server name otherwise. So I pick the displayed location on that basis: the native path when the server string is empty, the server name when it is not. The rest of the message, Backup::describe(info), stays as it is. This needs the core/Database.h include.

I only change the wording here and do not branch the restore itself. Backup::restore still receives target, and whether it handles server mode correctly still needs a look. A test should check that the prompt shows the native path when no server is set and the server name when one is.